A closed component instance's handle is not reliably rejected. Its record is freed on close, yet later calls still read through the handle to check whether it is live. A close on one thread can also free an instance that another thread is calling into. Stale handles should be refused without touching freed memory, and an instance should stay intact until its calls finish.

Today a ComponentInstance is the address of a heap ComponentInstanceRecord. LiveInstance tells a live instance from a dead one by reading its magic word. CloseComponent clears that word and deletes the record, so any later check reads freed memory, and the check proves nothing once the allocator reuses the block. Nothing stops CloseComponent from deleting the record while CallComponent on another thread is still using entry and storage. HostCallComponentSelector also passes a close selector straight to the entry, so the instance dies without its handle dying.

I'm moving instances into an instance table whose handles are not addresses. That lets me delete ComponentInstanceRecord and LiveInstance here and leave only ComponentRecord. ComponentRecord is never freed, so its magic check stays meaningful. AnyComponent can no longer peek at an instance's magic. It tells the two apart by the handle's low bit, probably relying on ComponentRecord pointers being aligned. CallComponent, the storage accessors and HostCallComponentSelector switch to InstanceTable::Call, which holds the instance open for the duration of the call. CloseComponent becomes RequestClose. The close selector is routed through CloseComponent, and the open selector is refused. OpenAComponent has to undo the instance count itself if the table can't open a slot, and has to Discard the instance when the open call fails.

Tests should pin down these cases:
- A closed handle yields badComponentInstance and null storage.
- Closing through the selector kills the handle.
- CountComponentInstances drops after a close.
- Opening an instance again through the open selector is refused.